The global-variable record code has grown small blemishes that make it harder to read and review. The comment on the box allocator is ungrammatical ("would holds") and wordier than it needs to be. One store path reaches back into the table for an entry it already holds. The built-in name used in messages is picked by a long, one-line nested conditional. Two anonymous namespaces sit back to back for no reason. I want this tidied, with no change in behaviour.

In store_term, when the entry has no box or its box header does not match, the code makes a new box with new_box and then writes the reference through table(m)[entry].term. The function already has a local e naming that entry, and it uses e elsewhere. I check that e is a reference to the table slot and not a copy. I also check that new_box cannot move the table, since it only takes cells from the heap. If both hold, writing through e.term says the same thing more plainly.

In record_put, the who string is chosen by testing overwrite first and then arity, all on one line that runs past the usual width. I group it by arity first, with each branch picking between the nb_setval and d_brecord forms. That gives the same four strings for the same inputs, and it lines up more naturally with the two arities. The comment on new_box loses its grammar slip. It should say plainly that the value is 0 when there is none, and that nullptr means a message has been printed because there is no heap room, even in the reserve above the limit. After walk_records and the records_are_heap_roots registration, one anonymous namespace closes and another opens straight away. I join them, because the $gvar_bset code that follows belongs in the same unnamed scope anyway.

None of this should change what runs. The existing record and global-variable tests are the check, and the messages must still name the right built-in for each arity. No new test is needed.